When a SQL load fails today, every failure comes out as the same kind of database error, told apart only by its message text. Callers that want to react differently cannot do it reliably. They would retry when the server can't be reached, tell the user when it refused a login or the query, report a time limit, or report bad data. What is wanted is for each SQL load failure to carry a kind: unreachable server, refused, timed out, or malformed data. The kind should match what the CSV and SQLite loaders already report, and the messages should stay as they are.

Right now every failure path in the Qt SQL loader throws EDatabaseError with a message. That covers a missing driver, a failed open, a failed exec, a query that breaks partway through, a budget overrun, a deadline, a bad value, and bad_alloc. failureText already notices a server-side statement timeout, from native code kQueryCanceled plus "statement timeout" in the database text, but only uses that to pick the words. The CSV and SQLite loaders are moving to ELoadError with a LoadErrorKind. This loader should do the same so a caller can branch on the kind without reading text.

First I pull the timeout test out of failureText into stoppedAtTimeLimit, so failureText and a new failureKind share it. A failed query is Timeout when the server stopped it at its time limit and Refused otherwise. The in-loop checks in checkBudget map the same way. A budget row overrun is Refused and a passed deadline is Timeout. fail gets a kind parameter that defaults to Malformed, because most of its callers report values that don't fit. failAt is always Malformed. A missing driver and running out of memory are Refused. A database handed in but not open is ServerUnreachable.

The hard case is a failed connect. Qt's PostgreSQL driver reports every failed connection the same way, with no native code, so a wrong password can't be told apart from a host that doesn't answer. Parsing libpq's English message text would be fragile and locale-dependent. Instead, for QPSQL, I ask libpq directly with PQpingParams, using the host, port, database, user and connect timeout. Ping needs no login. PQPING_OK or PQPING_REJECT means a server is there, so Refused. Anything else means ServerUnreachable. The port is passed empty when it is negative, so libpq falls back to its default, the same as when the port is left unset on the Qt connection. Every other driver goes by the native code: empty, an SQLSTATE starting "08", or one of MySQL's client codes 2002, 2003, 2005, 2006, 2013 counts as unreachable, and anything else as refused. That means linking this file against libpq, which the build probably needs to declare. The extra ping adds at most one connect timeout, and only on a failed open.

While changing the column-size code I also switch to the shared TextColumnSizes helper the other loaders now use. Right now appendText checks length against plan.def.size when the column isn't sized by data, and tracks the longest value. Then run sets field sizes for the data-sized columns. TextColumnSizes is built from the defs in describeColumns, its add returns a non-empty message for a value that is too long, which goes to failAt, and applyTo sets sizes on the builder before finish. I should confirm its message matches the old "a value of N characters; the column holds at most M" wording, or accept the difference. The sizedByData and longest members of SqlColumnPlan are probably dead after this and worth a look.

Callers that catch EDatabaseError need checking. Whether ELoadError derives from it decides if they still catch these failures, so that relation needs a look before anything else is touched.

Tests should pin down several things. A statement_timeout cancel gives Timeout with the budget's timeout text. A syntax error gives Refused. An unreachable PostgreSQL port gives ServerUnreachable, while a bad password on a live server gives Refused. An over-length value in a declared column gives Malformed with its row and column. A data-sized text column ends up sized to its longest value, and at least 1 when every value is empty.